The helper that orders amount findings, largest first, has a generic name, sortByAmount. It does not say that it works only on the amount-check hit list, and it is easy to confuse with other amount sorting. It needs a clearer, hit-specific name. Ordering must not change.

Right now sortByAmount takes a vector of AmountHit and stable-sorts it by amount in descending order, so ties keep their list order. Both largeAmount and roundAmount call it after collecting hits and before building their summaries. Nothing in the name ties it to AmountHit. Other amount-related sorting probably exists or is planned elsewhere, so the bare name reads as a general utility. It could also invite accidental overload or linkage confusion. I rename it to sortHitsByAmount. Moving it into an anonymous namespace or marking it static would still leave the ambiguous name in this file, so I rename it instead.

The body stays exactly as it is: the same comparator and the same stable_sort. Both call sites in largeAmount and roundAmount switch to the new name. Any other callers or declarations in the project still need a look. A test should check that hits come out largest first and that equal amounts keep their original order, for both checks.